The ConnectionData struct and its comment in DUZOSocket are indented by two spaces, while the rest of the class body uses four. The mismatch makes the declaration look out of place and is harder to read. Bring it in line with the surrounding class style, with no change in behaviour.

Inside DUZOSocket, the public section begins with the ConnectionData struct and its explanatory comment, and these use two-space indentation. The constructor declaration that follows, with its comment about port 0 and listen, uses four spaces, as the rest of the class probably does. The trailing byte-order comments on the fields are already aligned in one column. I will re-indent the comment, the struct, and its four fields to four spaces, with eight spaces for the members. I will also keep the trailing comments lined up in one column so the host and network byte-order notes are easy to scan.

This is whitespace only. The field names, the types (uint32_t and uint16_t), the field order, and the comment text all stay as they are, so the layout and any code that uses ConnectionData are unaffected. Nothing else needs to change, and no test is needed beyond confirming that the code still compiles.